On screens where the main window is scaled, the time labels and the strip's Start/End labels keep their designed point sizes. They look too small next to the rest of the scaled window. The text in these labels should grow and shrink with the screen's horizontal scale, the same way the window's layout does.

Today TimeLabels builds each QLabel with Looks::tahoma at a fixed size: 14.25 for lblTime and GridPoints for the others. StripWidget's end labels are fixed at 8.25 as well. frmMain already has m_scale and places controls through it, so the geometry scales but these fonts do not. I'll pass the screen's kx into both constructors as a fontScale and multiply the designed point size by it once, when the font is created. The parameter defaults to 1.0, so other callers and tests keep their current sizes. I'm choosing to scale at construction rather than rescale fonts after placement, because a second scaling step could apply the factor twice. A header comment will say the factor is applied once.

The right-growing logic in frmMain for wide fonts still runs after construction. Whether it behaves well with the larger sizes still needs checking. I'm also wrapping the Start/End and prompt strings in tr() while touching these spots. A test should pin that lblTime's point size equals 14.25 × kx and that fontScale 1.0 gives the designed sizes.